The source tree's formatting has drifted away from what the project's formatter settings now produce. Long expressions break before binary operators with the continuation lines aligned under the expression. Trailing comments are padded into columns. Constructor initializer lists are packed onto shared lines. Anyone who runs the formatter on a touched file gets a wave of unrelated whitespace noise mixed into their real edits, which makes reviews harder to read. The wanted outcome is that every affected file, the MPEG-TS loop code among them, already matches the formatter's output, with no change to behaviour.

In this file the drift comes in three forms. First, the trailing comments on the `PacketLayout` members are padded with runs of spaces so they line up in a column. Second, the long OR chains in `ReadTimestamp`, `ReadPcrBase` and the reference-clock selection in `MpegTsLoop::Prepare` break before the `|` or `||` operator. In the two read functions the continuation is also aligned under the start of the expression. The configured style evidently wants something else: the operator stays at the end of the line, continuations get a plain indent, and a trailing comment is separated from its code by exactly two spaces. The other files show the same rules, plus one-per-line initializer lists with leading commas and a wider column limit that lets some signatures rejoin onto one line.

The cleanest fix is to run the formatter over the whole tree in one pass rather than fixing files one by one as they are touched. A single whitespace-only pass keeps later functional changes free of this noise, and it can be listed in a blame-ignore file if the project uses one. I could instead loosen the configuration to accept the existing layout, but some files already differ from each other, so there is no consistent hand style to encode.

Because only whitespace and line breaks move, I have to make sure no token changes. The operator precedence in the timestamp and PCR expressions is subtle: `>> 1 & 7`, shifts, and ORs are mixed there. Rewrapping must not add, drop or move parentheses. The formatter does not do that, but I will still compare the token streams before and after. The multi-line condition in `Prepare` keeps its grouping, so the choice of reference clock (prefer video, then the highest unit count) is unchanged.

No new test is needed. The existing tests for timestamp and PCR read/write and for loop preparation should pass untouched, and they are the check that behaviour is unchanged. A useful addition would be a CI step that runs the formatter in check mode, so the tree cannot drift again.